Queries that CAST to the bank's Oracle-style types (NUMBER, INTEGER/INT/SMALLINT, VARCHAR2/VARCHAR/NVARCHAR2/CHAR, DATE) do not give the bank's results on the SQLite backend. Casts should round, format text and keep time of day the way the bank's database does, so existing queries return matching values.

Today a CAST reaches SQLite without any rewrite of the target type, so SQLite applies its own affinity rules. That probably means '2.5' cast to INTEGER truncates to 2 where the bank rounds to 3. A cast to VARCHAR2 probably gives SQLite's own text for a number, not the bank's ".5". A cast to DATE probably does not yield a day-month-year timestamp that keeps the time. I am rewriting each CAST where the dialect already rewrites calls, inside its parenthesis. NUMBER maps to numeric. For the integer types, the value is first cast to numeric and then rounded, so text with a fraction counts as a number. DATE becomes a timestamp(0), and the text types become the same function TO_CHAR uses. A cast with no AS, or with a type that has arguments after a non-leaf, is left alone.

The level pipeline also needs a rewriteCast step next to rewriteDecode. The test should check NUMBER(10, 2) keeping two decimals and VARCHAR2 giving ".5". It should check a DATE column and a dotted text date with a time, '2.5' to INTEGER giving 3, INT rounding n * 0.5, and CAST(NULL AS NUMBER) staying NULL.